The spectrum charts in the demos have no left axis title, so nobody can tell whether a chart shows linear amplitude or decibels. The left axis should name its quantity and unit, for example "Amplitude [dB]" or just "Amplitude". It should follow the analyzer's setting when that setting changes. A title that a demo sets itself must not be overwritten.

Today the charts that AddSpectrumChart builds carry only the bottom axis title "Frequency [Hz]", the axis scale tool and the spectrum mark tool. The left axis is blank. For a spectrum chart the caption depends on the analyzer feeding its first item, linear or logarithmic, and that can change after creation, for instance through SetLogarithmic. A caption fixed once in the helper would go stale, so I'll refresh it at every drawing from the first spectrum item's values. I can't overwrite blindly, though. Some demos want their own wording, like "Input spectrum [dB]" for the coherence test. The update therefore has to tell an auto-set caption from a user-set one. I'll probably do that by remembering the last caption I wrote and leaving the axis alone once it differs.

The header comment needs to describe this. A test should open the window-filters demo and read "Amplitude [dB]" after drawing, then "Amplitude" after switching to linear. After setting "Gain" by hand and switching back to dB, the caption should still read "Gain". A second test should go through a list of demo charts and check both axis titles of each.